Choosing "Entire Project" printing on a project that print must refuse shows the "correct errors" message once for every job in the batch, then carries on to the rest. One command should get one answer: show the message a single time and print nothing. The diagram job should also mark the unsized runs from the calculation result.

Today RunJobs checks cv::PrintRefused against window_.State() inside the loop over jobs. When the check fails it shows the message and continues to the next job. For a multi-job command like Entire Project, the user gets the same dialog repeated, once per job. Since the refusal depends only on the document and the calculation, not on the job, I can ask once before the loop. If print is refused, I show the message and return before any output-file proposal, printer confirmation, or copy-count hold. This is better than keeping a flag inside the loop to suppress repeats, which would still leave the loop running for nothing. The check moves out of the try block, and that is fine because it only reads state.

Alongside this, the diagram page's LayOutProject now takes a CalcResult and marks runs through UnsizedRunIds instead of the ProgramState sizing failures. So RunJob's diagram case and the refusal check both pass window_.Result(). A test should check three things: a refused project run through several jobs shows the message exactly once, asks for no printer, and makes no surface. An accepted project should still print every job.